Parameterised effect tests currently show up in test output as opaque index suffixes like /0 and /1. The speed values are written as bare 0 and 1 with no sign of which record speed they mean. A failing case should name its sample rate and speed, so nobody has to count back through the Values list to find it.

Right now the noise sequence suite is instantiated with NoiseCase{44100, 0}, {48000, 1} and {8000, 1}, and it takes gtest's default index naming. The 0 and 1 are probably the 33 1/3 and 45 rpm speed settings, but nothing says so. The coefficient, delay, gate and point suites have the same problem. I will add a shared header of case-naming helpers for all the effect tests, with named speed constants and a rate-and-speed name generator, and pass that generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That beats writing a lambda in every file. Suites whose parameter is just a rate, or a struct with a sampleRate field, can wrap a single rate-name helper in a small lambda.

Edge cases: the delay suite uses a speed of 0.5 that matches neither constant. The naming helper has to handle that and still make a valid gtest name, with no dot or slash. Names within a suite must also be unique. For the noise cases 48000/45 and 8000/45 differ by rate, so they stay apart. Tests should still pass unchanged, and only the listed names should differ.